When the daemon runs with ambient capabilities granted by its systemd unit, the postcode command it launches through the shell inherits them, including the right to set the clock. The spawned command should run without those capabilities because it does not need them.

In open_command the child process dups the pipe onto stdout and then execl's /bin/sh -c with the configured command. Ambient capabilities survive execve into a non-privileged binary, so whatever the unit gives the daemon (probably CAP_SYS_TIME) passes on to sh and then to the postcode program. Nothing in the child currently drops them.

I plan to call prctl with PR_CAP_AMBIENT_CLEAR_ALL in the child just before execl, which needs sys/prctl.h. That clears the whole ambient set in one call, so I don't have to list each capability, and it only touches the forked child. The daemon keeps its rights. I ignore the return value because an older kernel without ambient support has nothing to clear, and failing the spawn over that would be wrong. A test should confirm that the spawned command's CapAmb and effective sets are empty when the daemon runs with ambient caps, and that the command still runs and its output still reaches the pipe.